The online engine test for a refused project record fakes the failure with a trigger that raises "disk full". SQLite probably reports such a raise as a constraint failure, so the store can read it as a taken project name. The test should refuse the insert for some other reason, so it really covers the general-failure path.

Today projectRecordRefused starts the simulator and installs a BEFORE INSERT trigger on Parameters that calls RAISE(ABORT, 'disk full'). It then fills the online setup and opens the dialog. My worry is how the engine sorts a refused insert. A trigger abort probably comes back as a constraint-class error, and that is the class the store likely maps to NameTaken. If so, the test ends up in the name-conflict branch instead of the "record refused" branch it is named after, and it proves the wrong thing.

I want Parameters to refuse every insert in a way that has nothing to do with a key. I'll rename the real table to ParametersKept and put a view called Parameters over it. Reads still see the same columns. In SQLite a plain view takes no inserts, so the write fails with an ordinary error, not a constraint one. The rest of the test stays as it is. I still need to check that the code under test only writes to Parameters and never depends on it being a table. The test should show the refused-record outcome, not a name clash.